Today the editor window class carries everything at once. The document state (the file and level tree, the current line, the file name and pending name, the highlighting table) and the screen state all live directly on EditorView. Status-line and layout code sits under display, so engine and model code that only needs a document or a plain view still has to pull in the full window. The aim is to move the document state into its own part and to move the view logic into the engine. The options code that reapplies settings to open windows must keep working unchanged.

In the options code, reshow bails out when the window has no fileTop or levelTop yet. Otherwise it recomputes rows and view metrics, clamps curSubRow against the current line's rows and topSubRow against topLine's rows, fits the screen buffer, and then either places the cursor or redraws. switchWindows picks each window's name, using pendingName when fileName is empty. It looks up a file type by extension, falls back to the catch-all, sets the window's markUp, and recomputes highlighting from fileTop. All of this reads fields directly on EditorView, and it includes statusline, view and viewmetrics from display.

The document fields now live on a doc member, and the view logic moves into engine headers. So in this file I route fileTop, levelTop, currentLine, fileName, pendingName and markUp through w.doc and w->doc. Screen-side fields such as curSubRow, topLine, topSubRow and cursorRow stay on the window. The includes switch to engine/statusline, engine/layout and engine/viewmetrics. The highlight and editorview includes stay in display, because this code still handles EditorView.

I could give EditorView forwarding accessors so callers stay as they are. Writing w.doc explicitly instead makes it visible which state belongs to the document. Forwarders would also hide the split I'm making, and the other callers are moving to doc anyway. The behaviour must not change. The early return still has to cover a window that hasn't been read yet. The pendingName fallback for unnamed windows must hold, and a null markUp when no file type matches must still be passed to recompute. A test should open a window, change the tab size or the file-type table through the options, and check that the rows, the cursor clamp and the highlighting table are reapplied. It should also check that a window not yet read is left alone. Whether the engine viewmetrics header still declares invalidateViewMetrics for EditorView needs a look.